The trade report reads from one process-wide trade store, and firm matching depends on a global firm setting. This makes the report and the firm logic hard to test on their own and hard to run against separate runs. Each report should be written from a store the caller hands in.

Today writeTradeReport takes only the INI path and calls walkTradeStore. That iterates the global tradeStore, guarded by tradeStoreMutex, and passes TradeRecord values to writeTradeLine, which reads runSettings.firmCode to work out the firm's side. Tests have to clear the global store and set or reset runSettings in SetUp and TearDown, which couples them together. I want the driver to own a store inside its run context and hand it to writeTradeReport by reference. The report then walks store.walk with (key, TradeLine) and writes lines that were already resolved for the firm when the trade arrived. I am choosing this over keeping the global behind a setter so the header states the dependency outright. It also means this header now includes the trade store header, and the source file no longer needs to include it itself.

The driver call site also needs updating, probably to pass the store from the run context. Tests should check three things. First, a report written from the store's own copies stays intact after the caller's source texts are overwritten. Second, ascending revision order still holds. Third, rows that arrive on another thread during the walk only ever appear as whole entries.